The plot benchmark's paint figures mean nothing. It times a repaint as soon as the window is shown, often before the window is exposed, and a repaint of an unexposed window draws nothing. Even once the window is exposed, the timer stops when the window's repaint returns, while some plots may still be waiting in the event loop to draw. The p50 and p99 paint times should cover a frame in which all eight plots have actually drawn. The header should also say how to run the benchmark reliably on a headless machine with software OpenGL.

Today benchPlots builds eight DeviceDataGraph plots in a window and, when a display with OpenGL is present, shows the window and calls processEvents once. Each timed iteration adds a batch, restarts the timer, calls window.repaint() and records the elapsed time. That figure can be wrong in two ways. First, nothing makes sure the window is exposed before timing starts, and until it is, a repaint draws nothing. Second, window.repaint() returning does not mean every plot has drawn. A plot's paint can be left for the event loop and land after the timer stops. The graph itself is also gaining a frame timer that batches updates to once per screen frame, so deferred paints are becoming more likely.

To know when every plot has drawn, I need a signal from the plot itself. I will derive a small CountedGraph from DeviceDataGraph that inherits its constructors, overrides paintGL, calls the base paintGL and then increments a public counter. The counters are reset before each repaint. After window.repaint(), I keep calling processEvents until every graph has painted at least once, and only then record the time. I prefer this to calling repaint on each graph in turn, or to grabbing the framebuffer, because those would change what is measured. The point is the cost of a real frame of the whole window, including any paint the window leaves for the loop. This relies on paintGL being an overridable protected virtual in the base, which looks right for an OpenGL widget but is worth a glance.

For exposure, after window.show() I poll window.windowHandle()->isExposed(), calling processEvents with a 50 ms cap each time, and give up after 5000 ms. After that comes the existing single processEvents call. windowHandle needs the QWindow include. It should be non-null once a top-level widget is shown.

Both waits need bounds, so that a plot that never paints cannot hang the benchmark. That could be a zero-sized or hidden plot, or a platform that never reports exposure. The per-frame wait stops after 2000 ms on the timer restarted before the repaint. A frame that hits that limit records a large number rather than a hang, which makes the fault visible in p99. Counting "at least one paint" is deliberate: if the frame timer causes an extra update, a second paint in the same frame should not confuse the check. The add timing and the 2000 warm-up batches stay as they are, apart from iterating over CountedGraph pointers.

The header comment should describe a run that works headless: LIBGL_ALWAYS_SOFTWARE=1 with xvfb-run -a, so a free server number is picked, and a 1920x1080x24 screen. This is a benchmark rather than a test, so there is nothing to assert. The check is that paint figures are non-trivial and that every frame finishes well under the 2000 ms bound.